The GTK launch dialog looks broken under the default theme. Buttons and check boxes grow past the rectangles the dialog template gives them and spill over their neighbours. That happens because the theme's minimum heights, padding and indicator sizes are larger than a 14-unit button or an 8-unit check box. The font rule we install also applies to every widget on the screen, so the message boxes that appear after the dialog pick up the dialog's font. The dialog's controls should fit their template rectangles, and anything shown after the dialog should keep the toolkit's normal look.

Today DialogBox builds one CSS rule, a universal `*` selector that sets font-family and font-size from the template. It installs that rule with gtk_style_context_add_provider_for_screen at application priority and then unrefs the provider right away. The provider stays attached to the screen for the life of the process, so every later window, including message boxes, inherits the dialog's font. Controls are sized with gtk_widget_set_size_request and placed in a GtkFixed. The size request is only a minimum, so when the theme asks for more (button min-height, padding, box-shadow, check and radio indicator sizes) the widget grows past its rectangle. A fixed container does nothing to stop it overlapping the controls next to it.

I have two things to fix: the scope of the style, and the sizes the theme demands. For scope I'll give the window a widget name and prefix every rule with `window#` plus that name. That keeps the rules off every other window. It is neater than adding a provider to each control's style context one by one, because a single provider still covers the whole dialog tree. I'll also keep the provider referenced until the dialog is destroyed and its pending events have drained. Then I remove it from the screen and unref it, so nothing is left behind even in the dialog's own name scope.

For sizes, the button rule sets min-height and min-width to zero, uses small horizontal padding, and removes the box-shadow that draws below the rectangle. Check buttons and radio buttons lose their min-height and padding. The indicator needs an explicit size. I'll derive it from the template: scan the controls for check boxes and radio buttons, convert each one's cy to pixels, and take the smallest. The indicator is that height minus both borders minus one spare pixel, clamped between 6 and 14. If the template has no toggles, the sentinel starting value falls through the clamp to 14, which is harmless. The clamp also stops a tiny or odd template from giving a zero-sized or huge indicator. The indicator keeps a small right margin to separate it from its label. When it is the only child there is no label, so that margin goes away.

This needs the dialog-unit conversion outside DialogBox. So the `px` lambda becomes a free function, ToPixels, with the same rounding, and both the style builder and the layout code use it. The CSS building moves into its own function, which takes the template and the measured units and returns the provider. That also needs `<algorithm>` for std::min and std::clamp. The screen pointer is kept in a local so the same screen is used to add the provider and later remove it.

There are some edge cases. The font rule has to match the window itself and its descendants, so it needs both `scope` and `scope *`. The font name goes straight into a quoted CSS string. A name containing a quote would break the rule, and the load call is given no error out-parameter, so that failure would be silent. The template fonts are probably plain, but it is worth remembering. Theme node names differ across GTK versions; `check`, `radio`, `checkbutton` and `radiobutton` are the GTK 3 names this code uses.

A test should check that each control's allocation after realisation matches its ToPixels rectangle, and especially that buttons and toggles do not get taller. It should also check that after DialogBox returns, a fresh window's style context no longer reports the template font.